The version-check step still uses names copied from the server's script endpoints and a mixed style: `Enable_Check`, `get_necessary_files`, `ResponseText`, `MsgLatest`. Its headers also sit in a flat protocol folder. Rename things so they say what the step does, use one consistent style, and group the headers by area, so the session code reads clearly.

Today `VersionCheck` takes a query named `get_necessary_files` and exposes `Enable_Check()`. That call stores the server answer in `values_.ResponseText`. It then shows a status: access failed on `kFalse`, no update on `kNone`, and otherwise it picks missing files, latest, or download based on `first_complete_group`. On the download path it also opens the browser. The names say nothing about intent. I rename the method to `check_installed_version` and the query to `query_file_groups`. The matching `UpdateSteps` overrides become `query_base_url`, `query_session_id` and `query_game_list`, so the interface and the `SessionSteps` base class have to change too.

The renames touch `SessionValues` fields (snake_case), the `Message` enumerators (`kUpToDate`, `kUpdateAvailable`…), `kFalse`→`kFailureAnswer`, and the include paths under `protocol/server`, `protocol/files`, `protocol/text`, `protocol/http`. I am not changing behavior. The server URLs stay `get_necessary_files.php` and similar, and tests should confirm the exact request targets and the status shown for each answer.